Generated instance names repeat once more than 65,535 of them are made in one run. After that the numeric suffix wraps back to 0 and later names collide with earlier ones. Every generated instance name should stay unique however many are created.

P3109_MakeInstanceName builds each name from the base, an underscore and a counter held in the Registries struct. It increments the counter before use and records the new name in `instances`. The counter is a uint16_t, so after 65,535 it wraps to 0, and the next name gets suffix 0. Names after that one duplicate the ones made earlier with the same base. Any later lookup or emission that keys on the name would probably mix up distinct instances.

The smallest fix is to widen the counter to uint32_t and rename it ulInstanceCounter to match the prefix convention. std::to_string already prints the full width, so the name format stays the same. Anything else that reads usInstanceCounter, such as a reset or reporting path, still needs a look and will have to use the new name. A test should create more than 65,535 instances and check that the suffixes keep rising past 65,535 and that no name repeats.